The HTTP client's upload path reaches straight for the raw POSIX read and fstat calls, and it tests the file descriptor through an implicit boolean. It should go through the project's own system-call layer like other file code, so calls stay consistent and can be intercepted.

Right now the curl read callback `Impl::send` calls `::read` on `request->source` in a loop. It returns the byte count when the result is non-negative, retries on EINTR, and aborts otherwise. `Client::upload` opens the file with `platform::file::openFile`. It then checks `!source` and calls `::fstat` to confirm the file is a regular file. Those direct libc calls get past whatever wrapping the platform file layer does, so a test double or shim at that level would never see them. I'll swap both for `platform::file::sys::read` and `platform::file::sys::fstat` and include `platform/file/sys.h`. I'll also write the descriptor check as `source.valid()` so the intent is plain.

The EINTR loop and the error message stay as they are. That only holds if the wrapper keeps the `-1` plus `errno` convention, and I still need to confirm that. A test should upload through a faked sys layer. It should cover a short read, an EINTR retry, and a non-regular file or failed fstat, which should produce "cannot read".